A TIMEOUT option on the command line with a very long number currently wraps around. The digits are accumulated in 32 bits with no check, so a huge value can silently become a short wait, a negative value or zero ("no wait"). The value should instead saturate, the same way timeouts read elsewhere are treated, so an oversized timeout means "wait as long as possible" and never something shorter.

Today TimeoutOptionValue starts at the 9th character and skips non-digits. It then multiplies a uint32_t by ten for each digit with no bound, so an oversized number simply wraps. The caller casts the result to int32_t for task.Timeout. A long enough digit run can therefore land on 0 or 0xFFFFFFFF, which the launcher reads as "no wait", or on some arbitrary short time. The millisecond conversion already clamps to the longest finite wait. I don't want the command-line reader to keep its own wrapping loop in front of that clamp. The reader should go through the shared timeout helper, TimeoutFromDigits in common/timeout.h, and take over its saturating rule. I'm not patching the loop locally, because that would just be a second copy of the rule.

The function now returns int32_t directly, so the cast at the Option::Timeout case goes away. The declaration and its comment need the same update. Only the first TIMEOUT option still counts. A test should pin a digit run far past 32 bits and check that it saturates instead of wrapping. It should also check that leading non-digits are still skipped and that an argument shorter than 9 characters still gives 0.